The test that checks the update pauses after each step's status measures real elapsed time. That makes it slow and timing-dependent, and it can't tell where the pauses fall. The update's pauses should be observable in tests without actually sleeping, so the test can confirm each pause follows its step's status.

Right now beginStep in LengthsUpdate sets the progress status. When m_pause is above zero, it then calls std::this_thread::sleep_for. The only way PausesAfterEachStepsStatus can check this is to time the whole run against a 240 ms floor. That costs real time, and it can't see whether a pause follows each status or sits somewhere else. I want a way to swap out how the pause is waited. So I'll keep an optional std::function taking the milliseconds, set through setWait, and have beginStep call it when it is present, falling back to sleeping when it isn't. Production behaviour stays as it is, and a zero pause still skips waiting entirely.

A fake clock or a virtual sleeper interface would be heavier than one injectable callable. In the test helper, runUpdate sets a wait that writes "pause N" into the recording progress through a new note method. The test then checks which event comes right before each "pause 60". It should pin down that the four statuses are Download, Clear, Update and Create order, in that order.